The Euclid lesson appears all at once, so a learner cannot follow the algorithm at their own pace. They should be able to step forward through it, step back, and return to the full view at any time, so that each step can be studied before the next one appears.

Today the `Command` variant holds commands for starting, calculating, editing, claims, hints, language, decimal separator and `SetEuclidMethod`, but nothing that moves through a lesson. The lesson text and table probably render whole. Stepping belongs with the other commands, so I add three empty command structs: one for the next step, one for the previous step, one for showing everything. I add them to the `Command` variant instead of giving the existing method command a step number. That way the UI sends intent, and the model, which knows the position, decides what comes next. The unit of stepping is an `EuclidPlace` from `EuclidPlaces`, which lists lines, table rows and after-lines in written order. The table headers appear together with its first row.

There are edge cases. Going back from the full view should show either the first place or all places but the last. The comment is ambiguous here and the model code has to pick one. Going forward at the last place, or back at the first, should stay put or switch to the full view. A lesson with no places also needs handling. Every `std::visit` over `Command` now needs branches for these alternatives, so the handler and any exhaustive visitors need a look. Tests should pin down the order of `EuclidPlaces` and round trips of next and previous, including at both ends.